Factoring something like (x^500 − 1)^4 can yield a reducible factor. Once the quotients grow past the search's value limit, a candidate such as x^2 − 1 is accepted even though the exact factorisation already knows x − 1. Every factor in the result should be irreducible.

Right now, when HandOnCandidate gets a kExact product check for a candidate of degree k, it goes straight to the check function and splits off that candidate. The search's bounds can leave out a lower-degree factor once its trial division passes the value limit. In that case the candidate may be a product of such factors, for example x^2 − 1 standing in for (x − 1)(x + 1), and we end up with a reducible factor. The exact factorisation, when it is at hand, already knows the smaller factor. So I'd rather defer to it than strengthen the search's bounds.

The plan is a small predicate, LowerExactFactorKnown(k). It requires exact_, Exact.Taken, Pass.LateMode == 0 and ExactReady(). It then calls PrepareHandOver() and compares Exact.HandOverDegree < k. If the predicate holds, HandOnCandidate goes to HandOverExactFactor instead of checking the candidate. The predicate has a side effect: it prepares the hand-over. I'm fine with that, because the hand-over follows immediately whenever it returns true. The declaration also goes in the Engine class.

A test should factor the expanded (x^500 − 1)^4 with the exact factorisation ready at start. It should expect the complete certificate and a product equal to the input.